The nearest-vertex matrix builder validates each nearest-vertex column index only against the upper bound. A negative index is never rejected and reaches the sparse matrix's index array unchecked. Any index outside the matrix's column range, on either side, should raise the same ValueError before the matrix is built.

In nearest_vertex_matrix, the loop over nearest only raises "column index exceeds matrix dimensions" when a column is greater than or equal to columns. The values are std::int64_t, so nothing stops a negative one. It is then copied into the indices array that feeds the sparse matrix. There it would probably either fail later with a less clear error or be read as a wrapped or out-of-range position. The simple fix is to widen the existing condition to column < 0 || column >= columns and keep the same message and exception type. That way callers see one consistent failure for any out-of-range column. I don't want a separate check or a clamp, because clamping would quietly hide bad input.

Zero and columns - 1 must still pass, so the bounds need to stay exact. A test should feed a nearest result containing -1 and expect ValueError with that message. It should also confirm that 0 is accepted. Whether the nearest-vertex lookup can ever produce negatives, for example as a "not found" sentinel, still needs a look.